The status bar draws its message as one line in the message's own font inside the fixed text rectangle. When a message is longer than the bar, which happens with some of the panel languages, the ends of the text are cut off or run past the rectangle, and the operator cannot read the whole message. Every message should be shown whole inside the bar. A message that already fits should look exactly as it does now. A longer one should be made smaller or broken over two lines, while staying readable and keeping its colour and horizontal alignment.

Today draw_status_bar fills the client with black and, when the message is drawn, makes one draw_text call with kBarTextRect, message.font, the message colour and message.format | tf::kSingleLine. Nothing measures the text. Whether a long string spills past the rectangle or is cut at its edge depends on the canvas, and neither is acceptable. The missing piece is a layout step that decides the font size, the line count and the line rectangles before anything is drawn.

I want that step, lay_out_bar_message, to try three things in order. First it keeps one line and steps the size down from the message's own pixel_height until the line fits, stopping at kBarOneLineFloor. Shrinking is the least disruptive option, so it goes first. Second, if nothing fits at the floor, it tries two lines. Third, if two lines also fail, it goes back to one line and keeps shrinking down to kBarSmallestSize (9), below which text stops being readable. Two lines have their own floor, kBarTwoLineFloor (11), because each half gets only half the height. A size counts only if twice the line height fits the area's height.

For the split, I look only at the first blank of each run of blanks that lies strictly inside the text. Leading blanks are skipped because the scan starts at index 1. If a blank run reaches the end of the text, the scan stops. Among the candidates I pick the split that makes the wider of the two halves narrowest, measured at the message's own size. That measurement is an approximation, since the final size is found afterwards, but the proportions should hold closely enough. A text with no inner blank cannot be split and falls through to the shrinking fallback.

Bold glyphs such as A and W draw a pixel or two past their advance widths. So I measure and place the lines inside an inner rectangle that is kInkMargin, 3 px, narrower at each end. I clip the whole paint to the text rectangle intersected with the client, and draw each line with tf::kNoClip. That way the per-line rectangles never trim ink; only the outer clip does, and it should only ever cut blank pixels. Lines are centred vertically with the slack clamped at zero. The alignment keeps only the message's left, centre and right bits, because vertical placement now comes from the line rectangles. Drawing is split out as draw_bar_lines so that a test can paint the same lines onto an unclipped canvas. It clamps first_end and second_begin to the text length.

Other pieces have to follow. BarLayout, lay_out_bar_message and draw_bar_lines need declarations in the header, and I need to check that kBarOneLineFloor is defined there. I also need to confirm that the canvas really provides save, clip and restore and honours tf::kNoClip, and the file needs string_view included.

The tests should pin down four things. A message that fits, such as "DRYER RUNNING", keeps its font on one line. The lines of any layout, joined back with one blank, give the original text. Every line rectangle lies inside the area. For each panel-language message, the ink drawn on an open canvas lies inside the rectangle, and the clipped bar holds exactly as many non-black pixels as the unclipped drawing, so the bar cuts nothing.